Opening a practice file with very long memos uses far more memory than the file's size calls for. The whole file is held in memory, then a decoded copy of every line, then each memo joined from those lines, all at once. A practice with hundreds of pages of memo can use several times its own size at its peak. Opening should hold little more than the finished memos. The result must be exactly what it is today: the same fields, the same memo text, and the same damaged-file errors for truncated, oversized or unreadable files.

Today openPractice calls readPracticeBytes, which returns the whole file as one QByteArray. parsePracticeFile then runs decodeTextLines over it to get a QStringList of every line. It checks the positional lines against layout(). Each memo is then rebuilt by collecting its lines into another QStringList and joining them with kCrLf. At the peak the raw bytes, the decoded list and a joined memo all exist together, and the decoded text is UTF-16, so it is twice the size of the bytes. That is the cost I want to remove. When a caller passes `read`, the raw bytes must be kept anyway, so that path can stay as it is. The common path, with `read` null, should never hold the file whole.

Another file gives me what I need. readTextLineBytes feeds a file's undecoded lines one at a time and first reports a regular file's size through a callback. splitTextLines does the same for a byte array already in memory. LineDecoder decodes line by line as decodeTextLines does. I'll build a small reader class that takes lines as they arrive. The first layout().size() lines are short, so it keeps them decoded. After those it appends each memo line straight into contents.memo1 or memo2 and never builds a list. parsePracticeFile becomes this reader fed by splitTextLines, and a new streamed path feeds it from readTextLineBytes. That way both paths share one parser and cannot drift apart. I could have reused decodeTextLines and released the bytes early, but the full decoded list would still sit beside the memo, so the memo has to be assembled line by line.

Growing a memo by appending reallocates it, and each reallocation briefly holds two copies. When the size is known, I reserve the remaining bytes of the file plus the current line on the memo's first line, since a memo can't be longer than what is left. I count the bytes read as each line's length plus one. That undercounts CRLF files, so the reserve errs large. At the separator I squeeze the memo back down. A pipe gives no size, so there is no reserve, only growth.

The semantics have to match the old joiner exactly. A "-1" line counts as an empty memo line. An empty last line of a memo is dropped, and that holds for a "-1" last line too, because the old code tested the mapped value. A memo made of just one empty line becomes an empty QString, not a chop of a string that has no CRLF in it. Lines after the second separator are ignored, as before. A file that ends before both separators throws DamagedFileError, and I check that only after the positional lines are parsed, which keeps the old order in which errors are raised. A short file still gives empty positional values. The separator is compared as Latin-1 bytes, since its characters are single bytes in the code page.

The streamed reader maps FileTooLargeError to DamagedFileError with its reason, and FileReadError to a plain DamagedFileError, just as readPracticeBytes does. openPractice branches on `read`: with it, the whole file is read and parsed and the bytes are handed back; without it, the file is streamed.

Tests should check that streaming and whole-buffer parsing give the same contents for the same file. The cases are: memos with trailing empty and "-1" lines, a memo that is a single empty line, a missing second separator, a truncated positional block, and CRLF versus lone LF. A memo line that crosses the 64 KiB read boundary, including a CR and LF split between pieces, needs its own test. An oversized file must still raise the damaged-file error carrying the size reason.